A frame window reports itself settled as soon as it is measured and mapped, even when a view placed in it is still bringing up its content. Captures or checks taken at that moment picture a half-built frame. The frame should count as settled only once its views are ready.

Today `frame_window::settled()` returns true once `measured_once_` is set and `window_` is mapped. It does not look at what sits in `view_slot_`. A child view that loads its content asynchronously, such as an embedded page, can still be empty at that point, so whoever waits on settled goes ahead too early. I want the view itself to say when it is still pending. The frame cannot know what "ready" means for every kind of view. So I keep a shared key in the view_slot header that a view sets as object data while it is loading and clears when it is done. `settled()` walks the slot's children with `gtk_container_get_children` and returns false if any child still carries that data. It frees the list afterwards.

The key's comment promises a 5 s cap on waiting. That cap is not enforced by this check itself, so I still need to confirm the waiting side applies it. The views that load asynchronously have to set and clear the key. A slot with no children, or with children that never set the key, behaves as before. A test should set the key on a child and expect settled to be false, then clear the key and expect it to turn true.